The write-only memory benchmark names its compile-time constants in plain snake_case: the write count, the warm-up count and the 2 MB growth goal. The rest of the project probably spells constants with a leading k, and these stand out as ordinary variables in loops and arithmetic. I want them named by the project's constant convention so a reader sees at once that they are fixed settings. The benchmark must behave exactly as it does now: the same counts, the same goal, and the same rows and counters in its output.

The benchmark declares `writes` (1000000) and `warm_up_writes` (100000) at namespace scope. It declares `goal_kib` (2048) locally in `add_write_only_rows`. BM_WriteOnly runs the warm-up loop of `KOVRA62386_write` calls, samples resident memory, times the main loop and divides the count by the elapsed seconds. Before that division, it records whether the link still stands. `add_write_only_rows` compares the growth against the goal and also requires a connection. Elsewhere the code names constants with a k prefix, as `Session::kWriteOutcomeInFrames` is referred to, so these three are the odd ones out. `writes` is also easy to mistake for a running counter beside `writes_per_second`.

I will rename them to kWrites, kWarmUpWrites and kGoalKib and update every use: both loop bounds, the rate division and the `growth < … && result.connected` condition. I am only renaming. The values, the `constexpr` qualifiers and the scopes stay as they are, and the goal stays local to the function that uses it. I will not derive the row's descriptive text from the constants. The strings "1M", "after 100k writes" and "grows < 2 MB" are written out by hand and still match the values. Building them from the constants would change the output format, and that is a separate decision.

No other file should refer to these names, because they sit in an anonymous namespace. A rebuild will check that. No new test is needed. The check is that the benchmark compiles and produces the same rows, counters (`rss_before_kib` and the rest) and met/not-met verdict as before, with the same warm-up and measured write counts.